When a worker thread runs out of memory during an image analysis, the engine currently treats it like any other worker failure. The analysis returns 4, and from then on the engine is dead. Running out of memory in the analysis's own code instead returns 3 and leaves the engine usable. A worker's out-of-memory should be handled the same way: return 3, roll back, keep the engine alive, and let the next analysis succeed once memory is available.

Right now the worker pool turns every exception from a job but a cancel into the generic "Unhandled exception in worker thread." failure, std::bad_alloc included. The calling thread then sees a VkExFailure. The analysis maps that to VkFailed and marks the engine failed, so the next call gets VkEngineFailed. The existing AnalyseImage test even loops over both Unexpected and OutOfMemory at "texture job" and expects this. The fix is for the pool to remember that a worker ran out of memory and, after the join, rethrow std::bad_alloc on the calling thread. That reaches the path the analysis already takes for its own allocations, so I don't need a separate out-of-memory result code through the stages. The pool will also expose whether it ran out of memory.

One edge case is a second worker failing in some other way alongside the bad_alloc, in either order. Then the real failure should win, because running out of memory while something else broke doesn't mean a retry would work. Cancel keeps being raised as VkExCancel. The pool, texture, colour-cluster and stage tests all have to expect bad_alloc instead of the failure string. Here I split the engine test. Unexpected at "texture job" still fails the engine. OutOfMemory at both "texture job" and "colour cluster job" must return VkOutOfMemory with nothing analysed and the engine not failed, and a second analyse must return VkOk with analysed at 1.